When presets are refreshed, each listed companion is judged by the copy already sitting in the data directory, not by the file the driver currently delivers. If a delivered default file changes after installation, for example it now turns the watermark on, the refresh ignores that and keeps judging the stale copy. The refresh should bring listed companions up to date from their delivered files before applying its keep, drop and add rules. That way its decisions, including the confirmation before dropping and the refusal that keeps the list, reflect what the driver ships now.

Today the refresh looks only at the companion copies. The tests reflect this. In RefreshDropsKeepsAndAddsByItsRules and RefreshAsksBeforeDroppingAndARefusalKeepsTheList, the watermark setting exists only in the companion copies, under the printer-name section, and the delivered a.rsd carries nothing. The tint-block function refuses the copy, so a.rsr leaves the list, or the user is asked before it does. That outcome rests on a copy that may no longer match what the driver delivers, so a changed default never reaches the decision.

I want the refresh to first rebuild every listed companion that has a delivered file, and only then apply its rules. The other route the code suggests is to read the delivered file directly during the check and leave the copy alone. I would rather not, because the copy would then disagree with what the check saw, and every later read of the preset would go through the old content. Rebuilding first keeps one source of truth for everything that runs after the refresh. Entries without a delivered file, like b.rsr, cannot be rebuilt and keep whatever they hold. The entry without an extension is still never tested, and own.rst still applies.

The rebuild probably overwrites the watermark key in the companion, so these two tests would stop exercising the refusal. Each test therefore also writes rdmFuncSelectWaterMark=1 into the delivered a.rsd under the lang_ section, so the rebuilt companion turns the watermark on and is refused for the right reason. I am leaving the companion-side PutKey calls in place. For b.rsr it is the only source. For a.rsr it now mirrors the delivered value, so the test does not depend on the order of writes. The comments need rewording so they say the delivered file carries the setting and that a refresh builds listed companions from their delivered files first.

The tests should pin down that a refused companion is dropped, or asked about and kept when the user declines, because of what its delivered file says. A further case is worth considering: a delivered file with the watermark off overriding a companion that has it on, so the item is kept. That would show the rebuild really happens before the check. I still need to look at how the rebuild treats user-added presets such as own.rst, so they are not touched.